In the settings window, labels drawn with DejaVu come out wider than the boxes the layout gives them. Today a label that does not fit its box spills over, wraps onto lines the box has no room for, or runs into the field next to it. Text in a fixed box should stay readable and inside its box. It may shrink a little, and it should wrap only where the box is tall enough for it.

At present DrawTextPixels sets the font to the requested pixelSize, frees the description, sets the text and then the layout width, so Pango wraps any string wider than the box. With DejaVu Sans being wide, short labels like row labels break into two lines even when the box height fits only one, or they crowd the neighbouring control. I want to measure the unwrapped text first. I call pango_layout_get_pixel_size before the width is set, so I get the natural width and one line's height. I compare the box width with that and get a fit ratio. If the text is too wide and a modest shrink (down to kMinimumShrink, 0.8) makes it fit, I scale the absolute size. If the box is shorter than two lines, wrapping cannot help, so I still shrink, but not below 0.8. Otherwise I leave the size alone and let the wrap happen. For this the free of the description has to move until after this step. kTop paragraphs and kPath fields keep their current behaviour, because they wrap or trim on their own. A zero natural width, as with empty text, counts as a fit of 1.0.

Shrinking cannot cover every case, so the Files tab row labels get a narrower width that stops before the field boxes at 352, and some About strings get shorter. A test should check three things. A label slightly too wide renders on one line at a reduced size. A much wider label in a tall box wraps at full size. kTop and kPath text is unchanged.